Today the program only takes the terminal briefly, to wait for a single key at a pause. Every other line it reads comes through the terminal's own cooked line mode. There is no echo control, no editing keys beyond what the tty offers, no history, and pastes cannot be told apart from typing. We want the program to own the terminal for a whole interactive session, so it can edit lines itself. While it holds the terminal it must still learn of window resizes, stops and continues, and Ctrl-C. It must give the terminal back exactly as found on exit, on signals and after faults.

Right now the POSIX side has a single use for raw mode. wait_for_key calls enter_key_mode, which clears ICANON and ECHO and saves the old termios for restore_terminal. A SignalGuard blocks the caught signals outside ppoll. The handler stores the last signal in one variable, caught_signal, and wait_for_key delivers it. This works for a pause. A line editor needs more: a different set of flags, bracketed paste, resize notices, and a way to wait on bytes with a timeout.

First I generalise the raw-mode entry into enter_raw_mode, which takes the flags to clear. The pause keeps ICANON|ECHO. The editor also clears IEXTEN, because otherwise the tty swallows Ctrl-V and Ctrl-O before the editor ever sees them. I leave ISIG on, so Ctrl-C, Ctrl-\ and Ctrl-Z still send their signals. The existing signal machinery already handles those.

Second, the single caught_signal slot loses signals. With SIGWINCH now in the mix, a resize and a SIGTSTP can arrive in the same ppoll, and the last write would win. I change it to a per-signal flag array indexed up to NSIG. take_caught_signal returns one signal at a time, and a pending SIGWINCH gives way to any other signal, so a stop or termination is acted on before a redraw. Resizes are only interesting to the editor, so SignalGuard gets an explicit catch_resize flag. A private for_each_signal adds SIGWINCH to the usual set, so blocking, installing and restoring all cover it. The pause's guard stays as it was.

Third, bracketed paste. turn_paste_on writes the enable sequence to the output fd. It records paste_fd before writing, so a signal arriving mid-write still gets the disable sequence. restore_terminal, which must stay async-signal-safe, writes the off sequence if paste_fd is set, then clears it, and then restores termios as before. That way every exit path that already restores the terminal also turns paste off. take_terminal registers give_terminal_back with atexit once, through a function-local static, which covers a normal exit.

The session state lives in a file-local Session holding both fds and an optional SignalGuard. I use an optional because the guard's lifetime is the session's, not a scope's. wait_for_terminal maps Wait to a null, key_gap or zero timeout and ppolls with the guard's mask. A SIGWINCH returns resized. Any other signal is delivered; that call only comes back after a stop. The terminal is then taken again, which restores raw mode and paste, and the call reports continued so the editor redraws. EINTR and EAGAIN retry. A zero read, or a hang-up according to has_hung_up, is ended; anything else is failed. I also add terminal_columns, which falls back to 80 when the size can't be read. same_terminal compares st_rdev so the caller can tell whether stderr shares the screen.

Tests at the pty level should pin down several things. paste_on appears once the program starts, and paste_off plus the original termios are back after normal exit, after SIGTERM and after a stop/continue cycle. Raw mode is re-entered after SIGCONT. A resize reaches the editor. Ctrl-V arrives as a byte rather than being consumed. The tests should wait until the process sleeps in ppoll before sending signals, so the check doesn't race the program's setup.